The menu-command test for "Export multiple documents" depends on the plug-in's mode settings. Those settings persist for the whole process, so its result can change with which tests ran before it. It also checks only that ON is followed by OFF, not that OFF is the last mode change in the log. The test should set the mode it needs itself and confirm that the multi-document mode ends with the command.

The test loads Durno.xnt into a host with a throwing BrowseFolder, picks "Export multiple documents", and checks three things: the journal entry, the single report with code 1001, and that the log contains the ON line followed directly by the OFF line. The modes belong to DurnoInterface's singleton and last as long as the process. Because of that, whether the extended mode is on depends on earlier tests in the same binary, and a newly added plug-in-object test probably runs in that same process. So I'll call DurnoInterface::Instance().SetExtendedMode(true) right after loading, before the menu add. Doing it inside the test keeps it independent of test order, which resetting state elsewhere would not do as reliably.

The substring check allows a later "MultiDoc mode" line after the OFF. That would mean the mode did not end with the command. I'll add an assertion that the last occurrence of "MultiDoc mode" is the same position as the last "MultiDoc mode:\tOFF". That pins OFF as the final state.